Several screen test files each declare their own file-local helpers with the same generic names, such as kNow, kD1, kDeck and fillWorld. When these sources are compiled together in one translation unit, the names probably clash. Each test file's helpers need names unique to that file so the suites build side by side, with no change in what the tests check.

In the practice screen test, a file-scope constexpr kNow sets the FakeClock (m_clock) in the fixture. The IForgotTwice test also expects the recorded answer's answeredAt to equal that same kNow. The review screenshot test defines its own kNow with the identical value 1'717'171'717'123'457, and it defines kD1, kP1 and kHour. The navigation chrome test has a kDeck. These are all generic names. If the test sources are combined into one translation unit, probably by a unity-style build, the definitions collide.

I could move a single shared time constant into the common test header, but that would tie unrelated suites to one value that only happens to match. So I give each file its own prefix. The practice file already uses test::kPracticeD1 and test::kPracticeP1, so kPracticeNow fits that pattern. The review file gets kReview* names and fillReviewWorld, and the chrome test gets kChromeDeck. Every use must be renamed, including the FakeClock initializer and the answeredAt assertion. Behaviour stays the same, so no new test is needed. The existing check that answeredAt equals the clock time still confirms the clock value reaches the record.